The print-area gesture tests cannot catch a mixed-up axis. Almost every case moves or sizes the area by the same amount in x and y. Scroll offsets are left at zero. The "any tool" check covers only the move layer. So using x where y belongs, or dX where dY belongs, or missing a one-axis change, would still pass. I want these tests to check each axis on its own. They should cover the define layer under a real scroll offset and both layers for every tool. They should also confirm that, with the print-area palette showing, a gesture on either tool gives back the previous layer and tool. These are everyday placement gestures and need to be right on screen.

Today the placement tests in this file look thorough but mostly use symmetric inputs. In the define case (DrawMode 7) the scale is 0.5 and the scroll offsets stay at their fixture values. The press at (50, 40) lands on corner (100, 80), and the drag to (30, 20) gives a size of -40 by -40. Width and height are equal there, so swapping them would go unnoticed. A missing dY would also go unnoticed whenever dY is zero. The move case only steps the pointer along x at 0.75. In AnyToolPlacesTheSame, the area starts at the origin, the press is at (0, 0), and only DrawMode 5 is tried. The changed-flag table has one move along x and one define that changes the width alone, plus two cases that change nothing.

I am not claiming the gesture code is wrong. The point is that these tests could not tell me if it were. I want each case chosen so that an x/y or dX/dY mix-up gives a visibly different number. For the define test I set dX to 40 and dY to 130, so the corner becomes (140, 210). Then I drag in three steps: first to a point with unequal negative width and height, then along y alone, then along x alone. Each of the last two steps fixes exactly one extent. The release should leave the area as it was after the last drag. PrintLeft and PrintTop should read the chart point of the release, 220 and 270. The refresh count becomes 3 because there are three drags, and the comment about the release not repainting still holds.

The move test gets two single-axis drags after the existing diagonal one: 15 down and then 20 left at scale 0.5, so 30 and 40 chart pixels. The fractional part at 0.75 also needs steps in y, not just x. Before those one-pixel steps I reset lastdragx and lastdragy to the new starting point. Otherwise the first step would carry over the travel from the earlier drags. The expected area after the steps is (1003, 802).

AnyToolPlacesTheSame should loop over both modes and start away from the origin at (20, 30). A define and a move then give different answers: a new corner position for mode 5, and a size of (5, 6) for mode 7. I reset lastdragx and lastdragy to -1 so that a leftover position from the previous iteration cannot hide a missing reset on press.

The changed-flag table needs cases where exactly one value moves. For mode 5 that is the top alone. For mode 7 it is the width alone, the height alone, and a click that moves only the left or only the top while the size is kept. An unchanged release must still leave G::changed false. The failure message now prints both press and release, so a failing row can be identified.

Finally, I add a test for the palette path. Services::PrintPaletteShown returns true, and the test counts calls to ReleasePrintTools and SetCanvasCursor. For each mode it runs a press, a drag and a release. After the release, DrawMode should be back to lastmode 3 and CursorType back to "insert". The counters accumulate, reaching 1 after mode 5 and 2 after mode 7. I still need to check that these Services hooks exist with those signatures and that the fixture resets them between tests. Otherwise the stubs would leak into later tests.